On the chart page, the legend tab's comment box keeps showing the previous sample's comment when the working sample changes while the box has keyboard focus. The next keystroke can then write that stale text, with the new character, into the newly selected sample and overwrite its real comment. Switching samples should always load the new sample's own comment into the box, even mid-edit. Typing afterwards should change only that sample. Switching back should show the first sample's comment as it was stored.

The comment box on the chart page mirrors the stored comment of the working sample and filters what is typed into it, as "Pump <on> 2" being stored as "Pump on 2" shows. My guess is that the refresh path leaves the box alone while it has focus, so that a redraw caused by the user's own edit does not fight the cursor. That guard is right for echoes of an edit, but it also blocks a real change of working sample. The box keeps the old text, and the next edit handler writes it into whichever sample is now working, which corrupts that sample.

I want the focus check to apply only to redraws caused by the box's own edits. A change of working sample should always reload the text. Dropping the focus check everywhere would be simpler, but it would probably bring back the cursor-jumping it was there to prevent. I also need to check that setting the text in code does not itself fire a store into the new sample, so the reload should not count as a user edit.

The test needs a second working sample with its own comment, so the fixture gains "Well 8" with comment "Second well". Storing a comment shifts later positions in the document, so the test looks up Well 8 in the current document instead of using a fixed index. The window must really be active for focus to count, so the test waits for that and asserts that the box has focus before switching samples. It then checks three things: the box shows "Second well", typing "!" stores "Second well!" only for that sample, and switching back shows "Pump on 2" unchanged.